The delivery tests' temporary-folder helper is wordier than it needs to be, at a time when the delivery test suites are being trimmed. I want it shorter and easier to read. It must still give every test its own fresh folder and clean it up afterwards.

Right now the `TempFolder` constructor builds `path_` in its body. The path is the system temp directory plus "kesto-delivery-", the process id and a post-incremented static `counter_`. The constructor then creates that directory, and the destructor removes it with an error_code so cleanup never throws. `write` keeps a local `file` only so it can return it. None of this is wrong. It is just noisier than the rest of the suites I am tightening, which are becoming table-driven and dropping helper classes.

I'll move the name into a default member initializer on `path_`. Member initializers run before the constructor body, so `create_directories(path_)` still sees the full path. Each construction still bumps `counter_` exactly once, so two folders in one process never collide. In `write` I'll build `path_ / name` inline both times rather than keep the local. The public surface (`write`, `path`) and the destructor stay the same, so callers need no changes. No new test is needed: every delivery test that writes a drawing through the folder already exercises it.